When forecastd is started with --offline pointing at a missing folder, an unreadable one, or one with no recorded replies, it starts anyway and every request then fails with a 502. It should instead refuse to start and print a clear reason naming the folder.

Today OfflineProvider only stores the folder path and the clock in its constructor and reads files later, per request. A wrong --offline path therefore only shows up as a stream of 502 answers. I want main to check the folder right after parsing options and before curl_global_init, print "forecastd: " plus the reason, and return 1. The constructor cannot report failure cleanly, so I'm adding a static check, holds_replies, next to move_to and declaring it in the header, which also needs <string>.

Checking only that the folder exists is not enough, because an empty folder fails the same way. So I open the directory iterator with an error_code and turn a failure to open it into its message. I accept the folder only if it holds a regular file named with exactly eight digits followed by ".json", which is probably the CODE.json form that fetch reads. I don't parse the file contents; that stays per-request. Tests should cover a missing path, an empty folder, a seven-digit name, a non-digit name, a directory called 12345678.json (rejected) and a valid 12345678.json (accepted).